When a month is generated with the accounting program's organs file (.220), the month check does not compare each row's organ and unit (CDORGAO, CDUNIDADE) against that file. A pair the file does not list goes unreported, and the court will not recognise it. The check should report such a row as a problem that explains the cause and the fix. It should stay quiet when the month takes its organs from the payroll's own departments.

Today checkValues walks every record's rows in one pass and reports field-level findings such as an invalid PIS/PASEP. Nothing compares CDORGAO and CDUNIDADE with anything, so an unknown pair only comes to light when the court rejects the file. I give checkValues an optional set of the allowed trimmed (CDORGAO, CDUNIDADE) pairs, passed as a pointer. A null pointer means the month takes its organs from the payroll's departments, so there is nothing to compare. That is why I use a pointer and not an empty set: an empty set would flag every row. The caller in checkMonth has to build the set from the .220 file when the accounting link is on and pass nullptr otherwise. The declaration and its comment change with it, and other callers probably need updating too.

Inside the row loop I run the check only when both columns exist and neither CDORGAO nor CDUNIDADE is already flagged, so a row does not get a second finding on a field that is already wrong. Both values are trimmed before the lookup. The new finding, organ-unit-unknown, is reported against CDORGAO and names both the organ and the unit. A test should generate a sample with the accounting link, see no such findings, change one SIMAP row's CDUNIDADE to '99', and then expect exactly one Problem on SIMAP whose value contains "unidade 99".